The inlay setters on the windowless video manager are all written the same way: each stores its value and then redraws the inlay. That is eight near-identical out-of-line functions. Creating the actions and finding them again in a restored list is also done by hand, one typed helper per action kind. Adding a new setting or action means copying boilerplate, and it is easy to forget the redraw or misspell a name. I want this repetition gone. Every setter should still redraw on each change, and every action should keep its current name and type.

Today SetInsertBorderWidth, SetInsertBorderColor, SetInsertTransparency, SetInsertTransparentColor, SetInsertAntiAliasing, SetInsertPosition, SetInsertFont and SetInsertAutoSize are each declared in the class and defined in the source file with the same two statements: assign the field, then call RedrawInlay. I will add one private member template that takes the field by reference and the value by const reference, assigns, and redraws. Each of those setters becomes a one-line inline forward to it. I use separate template parameters for the field and the value, so the const TFont& and const TPoint& overloads assign straight into the member without deduction conflicts. There is no equality check, so every call still redraws, as it does now. SetInsertAlignLines keeps its own body because it also rewrites the alignment of every line in FLines when the value is 0, 1 or 2. It still ends with RedrawInlay. SetInsertLine also stays as it is.

For the actions, CreateActions now builds its own check, integer and colour lambdas and assigns each pointer from them. I will move this into one private BindActions(bool create). It uses a generic lambda that deduces the action type from the pointer, then calls CreateNamed when creating and Find when not. That way one table of names serves both the create path and the lookup path, and the types can never drift apart. The lambda has an explicit template parameter list, so I probably need to confirm the compiler mode accepts that. CreateActions will call it with true. The code that restores actions from a saved list still needs a look so that it calls the same function with false.

A test should check three things. Each setter stores its value and triggers exactly one redraw. SetInsertAlignLines still propagates alignment to the lines. Binding in find mode after creation returns the same objects under the same names for every action.